Dots drawn on the picture canvas do not have a dependable shape. A dot of a given pen width should cover the same pixels wherever it lands and at every unit step. That should hold whether it is drawn alone or in a batch. It should be centred on the pixel the sample reads, and a width of 1 should be exactly that pixel. An analysis draws many dots, so they also need to be cheap. Dots at or beyond the picture's edge must paint only the part inside and never fail.

Today drawPoint takes a painter from overlayPainter, which is either the open batch painter or a fresh QPainter on the overlay with antialiasing off. A width of 1 or less fills a single 1×1 rectangle at the floor of pixelCentre. Wider pens go through drawEllipse with radius m_penWidth / 2.0, centred on the pixel centre. The rectangle it reports to drawn is a rough box one pixel larger on each side. Which pixels an unantialiased ellipse actually covers is left to Qt's rasteriser. I have no guarantee that shape is symmetric about the centre pixel or that it contains that pixel. It also costs a painter setup per dot outside a batch.

I want the dot defined in a way a test can state exactly. A pixel at offset (dx, dy) from the centre pixel belongs to the dot when its centre lies within width/2, checked in integers as 4(dx² + dy²) ≤ width². With reach = width div 2, each row of the dot is a half-width, shrunk from reach until it passes that check. A static dotRowHalfWidths returns these rows and is documented in the header. The integer form avoids floating-point ties on the boundary. Width 1 gives reach 0 and a single pixel, so it needs no special case. The rows depend only on the width, so I cache them in m_dotRows with m_dotWidth and recompute only when the pen width changes.

I could keep QPainter and fill the rows as rectangles. But the point is exactness and speed for an analysis's many dots, so I write the colour straight into the overlay's scan lines with std::fill. The colour is m_penColour.rgb() with the alpha forced to opaque. This relies on the overlay being a 32-bit-per-pixel format. I still need to check how it is created before casting scanLine to QRgb. The reported rectangle becomes the clipped dot box itself, which is tighter than the old padded one.

Edges need care. pixelIndex returns qint64, and a unit far off the picture could overflow when cast to int. So I reject x or y more than reach outside the overlay before casting. I then intersect the dot's box with the overlay rect and return on an empty result. Inside each row, the left and right ends are clamped to that box, and the half-width is indexed relative to the dot's top.

With dots no longer using a painter, the batch painter has no purpose. m_batchPainter and overlayPainter go, and the <memory>, <optional> and QPainter forward declaration go with them. A plain m_batching flag takes their place, and m_batchRect still gathers the region. drawLine now opens its own QPainter on the overlay with antialiasing off. The header comment on the batch functions drops the mention of a shared painter. It keeps the promise that drawingsChanged comes once at the end and that dots land exactly as they would one by one. beginDrawingBatch and endDrawingBatch probably need small adjustments to use the flag. The implementation needs <algorithm> for std::fill.

The test should pin the shape for widths 1 to 5 as character grids in a 7×7 window around the centre pixel. It should repeat this at several units, unit steps of 10, 7 and 3 tenths, and both one by one and inside a batch. It should also check that colourAt at the dot's units reads the painted pixel. Counting every opaque overlay pixel proves that nothing outside the shape is painted. A dot at (0, 0) must show just its lower-right quarter. A dot far outside the canvas must leave the picture's size intact.